Two hidraw transfer tests model behaviour that a real kernel node does differently: a report whose ID no collection owns, and an unplugged device. A reader could take the tests as proof of kernel behaviour. Each should say where real nodes differ and which other tests cover the real path.

The HidrawTransfer fixture drives fake nodes, probably backed by FIFOs. ReportOfAnIdNoCollectionOwnsIsSkipped adds a game pad and checks that a report with an ID no collection owns never reaches the caller, so the next read returns the following state report. On a real system the kernel's HID core drops such a report before hidraw sees it, so this test only pins the library's own filtering. UnplugHandsOutQueuedReportsThenDeviceGone rests on a closed FIFO giving end of file. A real node polls hung up and fails the read with EIO once its queue is empty.

I don't want to change what the tests do. The fake path is what they can reach, and the real behaviour is checked elsewhere: by the kernel stage, and for the EIO-to-device-gone translation, by errno_translation_test. So the fix is a short comment above each test that says where the fake differs and names where the real path is checked. No assertions change.